The ZEP patient search in searchZepPatients is slow when it fills in each matched patient's latest visit. For every master record, the lookup appears to scan all admissions, outpatient visits and ER visits of the whole hospital before keeping that patient's own. Searches should return the same latest visit IdNum per patient, but fast enough for normal use on large visit tables.

Right now, the latest subquery in searchZepPatients builds a derived table that UNION ALLs IdNum, HospNum and AdmDate from PATIENT_DATA.tbPatient2, tbOutPatient and tbERMaster. It then filters v.HospNum = m.HospNum outside the union, sorts by AdmDate descending and takes one row. Because the filter sits outside the derived union, the engine probably cannot push it into the branches. For each master row it would then read every visit from all three tables. That cost grows with the hospital's total visit count times the number of matched patients. If the visit tables are indexed on HospNum, as I expect, testing the hospital number inside each branch lets each lookup use that index and touch only the patient's own rows.

So I keep the structure and move the correlated WHERE HospNum = m.HospNum into each of the three SELECTs. HospNum then no longer needs to be projected, and the outer ORDER BY v.AdmDate DESC LIMIT 1 stays as it is. I considered rewriting this as joins or a window function, but that would change the outer query shape for no clear gain. The result should match the old one, including ties on AdmDate, where order stays unspecified, and patients with no visits, who still get NULL. A test should check that the IDNUM picked for a patient is the newest across all three tables, and that a patient with no visits gets NULL. It is also worth checking the query plan to confirm the index is used.